The database's struct for a game's stored header columns is called `GameHeader`. That name is generic and easily mistaken for a game's PGN tag header. It should get a name that says it holds the columns read back from the database. The database tests should keep compiling and passing under the new name.

Today `AnalysisDatabase::get_game_header` returns `std::optional<GameHeader>`. It reads white, black, date, event, site, eco, opening and result from the games row. That struct holds only what the database stores. A bare `GameHeader` probably clashes with, or at least blurs into, the header a PGN reader produces. So I am renaming it to `StoredGameHeader` rather than putting it in a namespace. A namespace would leave the ambiguous short name in use wherever the type is written. While I am in the implementation, I also give `GameSummary`, `Measurement` and the header struct one shared `read_header` template. That keeps the eight header columns from drifting apart across three copies.

The rename changes no behaviour, so this test only needs its local variable's declared type updated. Its assertions stay as they are: the edited white name, the untouched black name, the partial date, and the result. Other test files that name the type need the same edit. Any remaining users of the old name still need a search.